CopyRect misbehaves when the destination or source rectangle spans the full 32-bit coordinate range, for example from INT32_MIN to INT32_MAX. Widths, heights and pixel offsets overflow, so the copy goes wrong or is undefined. Such extreme rectangles should stretch correctly. Bounds should clamp at the coordinate limits instead of wrapping.

In CopyRect I walk the clipped target and, for each destination pixel, compute a source coordinate from the offset into dest and from dest's and source's extents. The offset is x - dest.Left in 32-bit arithmetic, and TRect::Width/Height compute Right - Left in int32. If dest.Left is INT32_MIN and x is 0, or a rect spans INT32_MIN to INT32_MAX, those subtractions overflow before SourceCoordinate ever sees them. SourceCoordinate already returns int64, so widening at the subtraction is enough.

Widening Width and Height to int64 fixes the extent side for every caller. The call sites to check are anything that narrows the result or compares it with int32. Here I only need to promote x and y before subtracting. Bounds has the same problem: left + width can wrap, so I compute it in int64 and saturate to the int32 range. A test should copy a 4×4 source into a full-range dest and back, expect uniform pixels without overflow, and check that Bounds clamps near INT32_MAX.